In connectable (custom) mode, the advertising time limit passed to `uhal_advertising_start` is not honoured for long values. Asking for 180 seconds stops advertising after roughly 49 seconds, so devices are hard to find for most of the window the caller asked for. The full requested limit, up to the 180 s maximum, should hold. Advertising should not end while a connection is open. After a disconnect, when advertising resumes, the whole limit should apply again. Beacon mode advertises without a time limit and should keep doing so.

Today `uhal_advertising_start` in `DRV_BLE_CUS_MODE` sets `adv_conf.advDuration[0]` to `time_out * 1000u` cast to `uint16_t`, and then calls `AppAdvStart(APP_MODE_DISCOVERABLE)`. The host treats that field as a millisecond count, and a 16-bit field tops out just above 65 seconds. A 180 s request gives 180000 ms, which wraps to about 49 s. Any `time_out` above 65 is truncated in the same way. The cause is the width of the field. The caller is not at fault.

I can't widen `advDuration`, because it belongs to the app framework's configuration. Restarting the host's duration in chunks would mean tracking how much time is left across restarts, which is fiddly. Instead I'll stop using the host duration for the limit and run a WSF timer on `module_handler_id`. `WsfTimerStartMs` takes the full `uint32_t` millisecond count. When the timer fires, `bleModuleHandler` gets a new event, `BLE_MODULE_ADV_TIMEOUT_IND`, and calls `AppAdvStop()`. The event value has to differ from the AMOTA timer events handled in the same switch, so I need to confirm 195 is unused. I'll keep the limit for the current advertising in `adv_limit_ms`, where 0 means no limit, and put the arming in a helper, `start_adv_limit`, that stops any running timer first.

The timer has to follow the advertising state. `stop_advertising_now` and `connection_open` stop it, so a stale limit can't cut advertising short later. `connection_close` re-arms it with the full limit, because the framework starts advertising again after a disconnect and the user expects a fresh window. The handler also checks `!uhal_is_connected`, so a timer that races a connection does nothing. Beacon mode sets `adv_limit_ms` to 0, so a disconnect or an earlier custom-mode limit never arms a timer for it. A `time_out` of 0 also gives 0 and so no timer. I need to confirm that 0 meant "no limit" to callers before as well.

Some of this still needs a look. Custom mode no longer writes `advDuration[0]`, so I must check that it starts out as 0, which probably means unlimited to the framework, and that nothing else sets it. Otherwise the host could still stop advertising early. I also need to check that the stop event `AppAdvStop` produces is handled so that `uhal_is_advertising` is cleared and `adv_stop_semaphore` is released. The timeout path relies on the same handling that `stop_advertising_now` uses today.

A test should start custom-mode advertising with a limit above 65 s, ideally 180 s, and check that advertising is still active past 49 s and stops near the requested time. It should check that a connection made partway through isn't dropped when the limit expires. It should check that after a disconnect, advertising runs for the full limit again. It should check that beacon mode, including after a custom-mode session, keeps advertising with no limit. Finally, a manual stop followed by a restart should not be cut short by the earlier timer.